Adding faces gets slow as models grow. Every face added scans all existing built faces to find the ones whose boxes meet the new face, so the cost climbs sharply with face count. That scan should get faster. Which faces it picks, and when the step-memo shortcut applies, must stay the same.

Right now the loop over model_.builtFaces re-reads the vector's size, notes_, and the shortcuts_ member on every iteration. It also calls box(i) for every face when shortcuts_ is set, even when notes_[i] already holds a computed box. Because met_.push_back happens inside the loop, the compiler probably can't hoist those member reads: as far as it knows, a push could alias them. Since this scan runs over every face for every face added, those per-iteration costs add up to quadratic work.

My fix is to read the count, notes_.data() and shortcuts_ into locals before the loop. Per its behaviour, box() and outers() only fill in notes and never resize notes_, so the local pointer stays valid; I'll state that in a comment. Inside the loop I'll read notes[i].box directly when notes[i].boxed is set, and fall back to box(i) otherwise. The rest keeps its logic, just laid out with an early continue. A face that fails the box check and has more than one outer outline still clears steps. When that face's outers count is not yet known, it is worked out only when steps is still true.

A test should check that met_ contents and the steps decision match the old results. It should cover faces with boxes not yet computed, and faces whose outers count is unknown.